The hex-list command streams its listing piece by piece only for GBK. With any other encoding the whole input is read first and listed at once, so large inputs are buffered in full. It should stream in every encoding while still reporting a refused character by its position in the whole text.

Right now the encoding-aware hexListing counts a refused character's place from the start of the text it is given. It passes i to commandBytes, and that index is what names the character in the Failure. This is why the tool's stream factory returns nullptr outside GBK: if pieces were listed separately, a refusal in a later piece would report a place relative to that piece. To fix this I am adding a before parameter, defaulting to 0 in the header, and passing before + i to commandBytes. Existing callers keep their behaviour, and a streaming caller can hand in the count of units already listed.

The stream then keeps a running count of units listed so far. It also has to hold back a high surrogate that ends a piece that is not the last one, so a pair split across pieces is still listed whole. A test should feed far more than one piece of plain ASCII before an unmappable character in Big5. It should check that the error still gives the whole-text place, here "第 300001 个字符".